Calling DeleteRegNodes with an empty key name under a predefined root such as HKEY_CURRENT_USER names the root itself, so its whole tree could be wiped. Roots must never be deleted, so this call should fail with 5 and leave everything below the root intact. Under an ordinarily opened key, the empty name should still delete that key's own tree.

DeleteRegNodes takes a handle and a subkey name. An empty name resolves to the handle's own key. That is right for a key the caller opened, but for a predefined root it means "delete the root and everything in it". Roots are never deleted, so nothing below one should go either. I want the empty-name-at-a-root case refused with 5 before any recursive delete starts. Refusing afterwards would be too late, because the subtree would already be gone. I still need to check how the store recognises a root handle. Refusing every empty name is not an option: it would break deleting the tree of a handle the caller opened, which is legitimate.

The test should pin down both sides. First, DeleteRegNodes(HKEY_CURRENT_USER, "") returns 5, and "Software\\KVTest" can still be opened afterwards. Second, after creating "Zweig\\Blatt" under the test key and opening "Zweig", DeleteRegNodes(h, "") returns 0. Reopening "Zweig" then gives 2, which shows the key and its child are both gone.